The small name-entry dialog (TfrmName) and the value-entry dialog (TfrmEnterValue) each build their own OK/Cancel button row by hand. The two copies are identical and can drift apart. I want one shared way to build that row, so every small dialog keeps the same button names, default button, widths and accept/reject wiring.

Today TfrmName and TfrmEnterValue each construct an OK button and a Cancel button with Msg(MSG_OK) and Msg(MSG_CANCEL). They name them btnOK and btnCancel, make OK the default, and give both a minimum width of 75. OK connects to accept and Cancel to reject, and both sit in a QHBoxLayout after a stretch. The only difference between the copies is the dialog class used in the connect calls. I'll put a free function in the window helpers file beside SaveWindowPlacement. It takes a QDialog* and returns the QHBoxLayout. Connecting to QDialog::accept and QDialog::reject covers both subclasses. Forward declarations go in the header, and the source needs the MessageTable, QDialog, QHBoxLayout and QPushButton includes.

The buttons are parented to the dialog. The layout is returned unparented so the caller can add it to its own QVBoxLayout, which is what both dialogs already do. Tests and code that look up children by object name should still find btnOK and btnCancel. A test should check those names, that OK is the default, and that clicking each button accepts or rejects the dialog.